When a batch table file that was read from an older Latin-1 file is saved, the cells that were never touched should go back to disk byte for byte. Today their text is re-encoded on save, and it can be cut without warning. A long note or accented text should not be silently changed just because the table was opened and saved. When a save fails, the caller also needs to know why, not only that it failed.

Right now SaveBatchTableFile takes only the path and the table. It hands BatchTableFileBytes(table) to ReplaceFile and reduces the result to a bool through Ok(). The bytes the file was read from are dropped once ReadBatchTableFile has decoded them. So on save every cell is encoded again as UTF-8. A Latin-1 cell holding 255 characters, seven of them "é", then needs more bytes than the record holds, and it is cut. I'll keep the read bytes in BatchFileRead as a new bytes field. SaveBatchTableFile gets an optional readBytes argument and passes it to BatchTableFileBytes, so unchanged cells can be copied back as they were. Callers that have no original bytes leave the argument empty. The function returns the FileWriteResult itself, which means the header has to include core/ReplaceFile.h.

Callers of SaveBatchTableFile probably need updating. They should pass the read bytes and report the error reason instead of a plain bool. The tests should check three things. First, an unchanged table round-trips the file exactly and BatchCellsCutOnSave reports nothing. Second, without the read bytes, all 15 rows are reported as cut. Third, an edited cell that fits is written whole as UTF-8, and one that does not fit is reported for its row and column, along with the exact BatchCutText message.